The designer's left pane now holds a property list instead of the old page-name combo box, and it is rebuilt on every selection and object change and on every edit typed into a cell. The benchmark that compares designer operations against simple references does not measure either cost, so a slow fill or a slow keystroke would go unnoticed. I want two more timed comparisons: filling the list for the object kind with the longest list against a plain table of as many rows, and one keystroke in a label's caption against one repaint of the surface.

The benchmark builds a list of pairs. Each has a name, a description, a limit ratio (probably the most the measured median may exceed the reference's), an iteration count, and optional Begin and End hooks around Measured and Reference callables. The existing pairs cover opening an edit form, recording an undo step and saving 50 pages against a raw copy. None touches the property editor the main form now builds in BuildPanes and refills on SelectionChanged and ObjectsChanged. So I add two pairs to Pairs() and extend the header comment to describe them.

For the fill, I want a worst case, and a link has the longest list. I also want a reference that does the same kind of table work without the editor's own logic. I use a static two-column QTableWidget, clear it and then size it to the editor's current Rows() count, and put two text items per row. The limit is 2.0. Then the ratio shows how much the editor's row building adds over plain items. I could have compared it with an empty fill or with the old combo box, but neither does comparable widget work.

Both pairs need an object that exists only for the run. A shared helper clears Selected on every object of the live page, adds an object of the given kind through AddObject on the host's model at 40, 560, requires that it was created, and refills the editor. I expect AddObject to leave the new object selected, but that still needs checking. A second helper pops the last object, clears selection and refills. The refill matters: otherwise the editor could keep rows bound to an object that no longer exists. The object goes into the in-memory page only, so the save pair never writes it, and each pair's End removes it. This relies on AddObject appending at the end of Objects, which pop_back assumes.

The keystroke pair is harder. A cell editor opens only in a list that is on screen, so Begin selects a new label, shows the main form, makes the Caption row's value cell current, and requires that a cell editor is open. Measured calls ValueEditStringsChange on the Caption row and flips the shared toggle between "Label1x" and "Label1", so every call is a real change and never a no-op. The reference is the surface's RepaintSurface, because a caption edit is expected to end in a surface repaint through PropertyApplied. The limit of 1.2 says the keystroke should cost little beyond that repaint. End moves the current cell to 0, 0 to close the cell editor before the label is removed, so no editor stays open on a deleted object.

A run should show that both pairs meet their limits, that every Require passes (the label is added and the caption cell opens), and that the pairs before these still behave the same with the extra objects gone.